Today the video lifecycle holds one shared graphics device. It creates that device at the first open, lends it to every video, and lets it go only once no video remains. The device should belong to the videos instead. A video makes its own device when its graphics are created, and the device goes away with the video. That way no device lingers in the lifecycle apart from the videos that use it.

Right now VideoLifecycle::open acquires a device through VideoDevice::acquire into the device_ member if there is none yet, then passes it to VideoWallpaper::createGraphics. shutDownWhenIdle resets device_ once no video is active, pending or ready, and only after that checks whether Media Foundation was started. The device's lifetime is therefore tied to the lifecycle's idle bookkeeping rather than to the videos. I want createGraphics to take no argument and set up the device itself. The device then exists exactly as long as some video holds it, and a switch makes none, since the new video uses the device of the shown video. This probably means the shared-ownership or acquire logic moves into VideoWallpaper, or a device it owns, which I still need to look at and adjust. The device_ member, the forward declaration and the video_device.h include all go. shutDownWhenIdle collapses into a single early return, and its header comment changes to match.

A test should check two things. First, open still fails cleanly when createGraphics fails. Second, shutDownWhenIdle still does nothing while active_, pending_ or ready_ is set, and does nothing when Media Foundation never started.